The page and picture system-call tests still use the old wiring. They reach for the debug switch on the host part of the engine. They build call arguments from only the thread and counts. They register a search directory by checking a bare integer result, where 0 means a loose directory. The engine is being reorganised: the debug flag, search registration and call context now belong to the script side, and registration reports a named outcome. These tests need to build and check the same behaviour against that shape, so page calls stay covered.

The `PageCalls` fixture has a local `handler(name)` that scans `page_syscalls()` and returns the bare `script::SyscallHandler` of the matching entry. The `call` helper and two table-driven tests push arguments in reverse and build `script::CallArgs` as `{*thread, count, 0, true, first}`. They then invoke the function pointer with the engine. The constructor sets `engine.host.debug_mode = true`, and one picture test switches it off the same way. `add_data_directory` registers `data` through `resources::search_entry_add(engine, ...)` and expects 0.

All three of these rest on things that are moving. The debug flag now lives on `engine.script`. `CallArgs` now starts with the script state and also carries a reference to the syscall entry being run, so handlers can learn their own name and reach script state without the whole engine. Registering a search place is now done through `script::register_search_entry(engine.script, ...)`. It reports a `resources::Registration` value in place of 1, 0 or -1. The other resource tests already read `Registration::Archive`, `Directory` and `Nothing` in those roles, so a loose `data` directory should give `Directory`. I need to include `script/game_files.h` for it.

The simplest fit for `CallArgs` is to have `handler` return a `const script::SyscallEntry*` pointing at the table row, rather than the handler alone. One pointer then serves both needs: `*fn` goes into the arguments, and `fn->handler(engine, args)` runs the call. I could keep returning the function and do a second lookup for the entry, but that scans twice for the same row and could disagree if the names were ever duplicated. Taking the address of the loop variable is fine only if `page_syscalls()` hands back storage that outlives the call. The loop binds by reference, so it probably does, but I still need to check how that table is held. The failure path keeps `ADD_FAILURE` and `nullptr`. `call` still returns -12345 when nothing is found, and the table tests still `ASSERT_NE(fn, nullptr)`.

The handler signature still takes the engine as its first argument, so I pass `engine` there unchanged. Only the argument block gains `engine.script` at the front and `*fn` after the thread. The count, the zero, the `true` and `first` keep their old order. The same edit appears in three places: `call`, `failures_are_reported_and_change_nothing` and `every_pixel_change_is_marked_on_its_page`. I want them identical so nothing diverges.

I am not changing any assertions about behaviour. Failure cases still expect a 0 result and exactly one new box, with pixels untouched. Change marks still have to land on the right page. The missing-size picture test still expects boxes while debugging, then the engine to stop, and no further boxes once `debug_mode` is false. That last check matters. It proves the flag the syscalls read is the one on `engine.script`. If they still looked at a host-side flag, clearing the script flag would leave boxes appearing.

The registration check in `add_data_directory` now pins the named outcome `Directory` instead of the integer. That way a test that writes loose pictures would fail loudly if `data` were ever taken as an archive or not found.